Several classes expose public accessors that exist only so tests can inspect or poke at internal state. One example is the registry's list of refused supplies, and others are setters and getters on particle systems and containers. These widen the public interface and invite production code to depend on internals. Tests still need that access, but it should not be part of the public API.

In this registrations class, RefusedSupplies() is a public const accessor that returns refused_, the record of one line per refused supply in refusal order. Production code only needs LogRefusedSupplies(), which start-up calls once its logger exists. The accessor is there for tests. The same pattern shows up across the codebase: BlockedGroups on ActionList, GetHolder on Any, SetGlowSize, SetCursor and others. I want one uniform way for tests to reach private state without publishing it. Making each member public, or adding per-class "ForTesting" methods, would keep the API surface the same or make it larger. So I'll befriend a templated probe, platform::TestProbe<Registrations>, declared in its own header. Tests then specialise that probe to read what they need.

For this class I drop the public accessor. I add the friend declaration at the top of the private section and move the "one line per refused supply" comment onto refused_, so the ordering guarantee stays documented. The probe specialisation for Registrations probably sits in a test-side probes header, alongside the one CoreProbes.h provides for the core classes, and that still needs a look. Every test that called RefusedSupplies() must switch to the probe. Those tests should still pin down that refused supplies are recorded in refusal order, one entry each, and that accepted supplies add nothing.